The switch preview does not yet have a schema check for the case that matters most. When a user's own table sits under the OpenAI alias and the target provider has its own key while its table names env_key, the preview should say what it keeps and what it leaves out. That output must match the declared SwitchPreview shape, so the page can rely on it.

This fixture builds a list of sample operation outputs, each paired with the name of the type it should conform to, such as SavedPrompt or BackupRecord. preview_provider_switch has no entry in it. A preview over a plain config would probably leave its parts about kept tables and omitted keys empty, so checking it would prove little. The sample has to exercise those parts.

So I am adding a helper that first writes a config.toml into codex_home_. That config holds a hand-written model_providers.OpenAI table pointing elsewhere, and a relay table with base_url and env_key = "K". The helper then previews a switch to relay with an apiKey of its own. That one config hits both cases: the alias table the switch keeps under another name, and the env_key that the provider's own key probably leaves out. Writing the file inside the helper keeps the setup next to its sample. I am not adding a separate test. The other suites, end-to-end, fault and CLI, cover what the switch writes. This entry only pins down that the preview's reported shape validates against SwitchPreview.